The data file loader opens the file by name twice: once to stat it and once to read it. The file can change between those two steps. It also puts the bytes it reads into a std::string, which zero-fills the whole buffer first. That costs time on rich files that run to megabytes. The load should open the file once, check that open descriptor, and read from it into a buffer without filling it first. The remembered snapshot should keep that buffer, so the outside-change check still never copies it.

The snapshot that outsidechanges keeps now holds a shared pointer to a const FileBytes rather than a std::string. In this file takeInto still dereferences last->bytes as a string in two places. The first builds `now` when the file is unchanged. The second reads the base table, with the UTF-8 fallback through datafilekind::fromUtf8. Both have to move to the view of the bytes instead. When nothing changed, `now` has to be an owned std::string that ReadDataFileChecked can take. So I build it from the view, which costs one copy, the same as the old copy of the string. ReadDataFileChecked and fromUtf8 probably already accept a string_view, since look() compares with view() elsewhere. I still need to confirm they don't need a std::string.

A test should merge an outside change against a remembered snapshot, for both a Shift-JIS file and a UTF-8 file. It should also cover the unchanged path, and check that the merged tables come out the same as before.